Forms flicker and paint badly wherever controls overlap or sit on drawn content. The form and group boxes paint over their own children, and overlapping siblings paint over each other. A transparent label over a shape or picture does not show what is under it reliably, and changing its caption can leave old text behind. Control text is hard-wired to black, which ignores the user's system colours, and a colour set for a group box caption has no effect. Each control should paint only its own area, transparent labels should show the form's drawing beneath them, and text should follow the system colour unless the program sets one.

Today every child window is created with WS_CHILD, WS_VISIBLE and whatever style the control adds, and nothing more. The form's own style has no WS_CLIPCHILDREN and the group box is a plain BS_GROUPBOX. So when the form paints its graphics, or a group box paints its frame and background, the paint lands on top of the children, which then have to redraw. Overlapping siblings likewise draw into each other's areas. `ChildWindow::OnControlColor` and the form's fallback both set text to RGB(0, 0, 0), so a dark or high-contrast theme gets black text on the theme's button face.

The clipping fix is simple in principle. I add WS_CLIPSIBLINGS in `ChildWindow::Create`, so every control gets it. I add WS_CLIPCHILDREN to the group box's style, and the form's style gets the same bit. Each window then paints only the part that belongs to it. For the default text colour I use `GetSysColor(COLOR_WINDOWTEXT)` instead of black. That way an unstyled control matches the button-face brush that `ButtonFace` already takes from the system.

Clipping breaks the way transparent labels work now. `NativeLabel` returns a NULL_BRUSH with TRANSPARENT mode and relies on the container to have painted underneath. To erase old text, `ApplyCaption` invalidates the container's rectangle. Once the form clips its children, the container can no longer paint under the label, so that approach stops working. I could drop clipping for labels only, but then the flicker comes back exactly where shapes and labels overlap. Instead, the label has to draw what lies behind it itself. I give it a callback that runs the container's own graphics painting on the label's DC, in the container's coordinates. The label uses that to erase before it draws its text. This needs a subclass on the STATIC control, so the label code grows: its own window procedure, press tracking, and probably its own click handling in place of STN_CLICKED. I move `NativeLabel` and its alignment helper out of this file into a file of its own. Because of that, `ButtonFace` has to leave the anonymous namespace and be declared in the header, so the label code can still reach it.

Colour handling moves into one place. I add a small helper that turns an optional colour into a COLORREF and falls back to the system window-text colour when none is set. Group boxes use it in a new `OnControlColor` override, so a caption colour given in the group box's description is honoured. The label's colour presumably goes through the same helper in its new home, though that still needs a check against `LabelDesc`.

There are edge cases. A label created after the form has painted would otherwise show nothing beneath it until the next repaint. So the form invalidates it once when it is added, and the paint-behind callback has to capture the right container, which may be a group box rather than the form. The group box keeps its existing subclass for forwarding notifications, and WS_CLIPCHILDREN must not stop its `onPainted` hook from drawing. The form's fallback colour path, used for controls it does not own, also switches to the system colour so the two paths agree.

A test should check four things. A transparent label placed over a drawn shape shows the shape, and after a caption change, longer or shorter, no old text remains. A group box with children does not overdraw them. Default text follows COLOR_WINDOWTEXT, while a group box with an explicit colour uses that colour. Label clicks still fire after the move to the subclass.